The device firmware upgrade procedures are driven by pairs of booleans such as "single part" and "app selected", and by implicit global state. Call sites are hard to read, and some combinations mean nothing: asking for the app without a single part behaves like the whole image. Entering and leaving forced upgrade mode, and switching passthrough, likewise hide their direction in a flag. I want callers to state plainly which part of which loaded program is being sent, and to use a distinct operation for each direction. The procedure fuzzer must keep exercising and checking the same device behaviour throughout.

The procedure fuzzer stores a 300-byte program image into an implicit global and opens the device. It then runs one procedure per case and checks the outcome against the scripted replies. Case 2 calls SetForcedUpgradeMode(true, &state). Case 3 calls the same function with false and still passes &state, and then expects state to remain 0x42. Case 5 calls SendFirmwareInfo(false, false), and case 10 calls SwitchPassthrough(true). Every one of these flags hides its meaning. The image-header tests also show that the boolean pair lets (false, true) quietly mean the whole image.

The procedures are moving to explicit parameters, so the harness has to follow. The image is stored into LoadedImages.program, so StoreProgramImage gets that destination, and I need to include the loaded-images header. Firmware information is sent for SelectTransferImage(LoadedImages.program, ImagePart::kWhole), which matches the old (false, false). The forced-mode pair splits into EnterForcedUpgradeMode(&state) and LeaveForcedUpgradeMode(), and passthrough becomes EnterPassthrough(). I could keep thin boolean wrappers so the harness needs no edits, but that would keep the ambiguity alive in the one place that probes every path. Keeping the same checks and messages is the better choice.

One edge is worth noting. Case 3 still asserts state == 0x42, but leaving forced mode no longer receives the state at all, so that half of the check now holds trivially. The meaningful part that remains is that success equals an echo of command 0x06. Case 2 still pins the rule that the forced state is the record's fifth byte when the reply is a valid status record, 0xFF otherwise, and stays 0x42 on failure. Case 5 still requires status 0 in byte 2. The other procedure calls the harness makes probably need a look for similar signature changes.